The SQL the program sends is scattered across several source files. The library's table definitions live in the schema code, the search pieces sit in the script search, and the maker and backup code carry their own literal text. That makes it hard to see or change every statement at once. Each statement text should be kept in one shared place, apart from the few that must be built where they are used.

Right now Schema::create runs a private constant, kCreateStatements, through QString::fromUtf8 and db.exec. That constant holds the CREATE TABLE text for ttype and tjs and the tjs_by_type index. The shared Statements namespace is meant to hold every statement text, so I'll move this script there as kCreateLibrary and have create() pass it to db.exec directly. That drops the local raw string and the UTF-8 conversion. The text itself should stay byte-for-byte the same: the cascading reference on cjs_type, the localtime default on cjs_date, and the index on (cjs_type, cjs_id). kRequiredColumns stays here, because verify() builds its own look at the catalogue. The header comment in statements.h names that as one of the two exceptions.

Schema needs to include statements.h. The maker's fill, the script search and the backup code get the same treatment, so kBegin, kCommit, kMakerCategory and kMakerScript must exist there as well. A test should create a fresh library and check that verify() accepts it. It should also confirm that deleting or renaming a category still cascades to its scripts, which shows the moved script kept its foreign-key clause.